The test suites capture Qt log output through a per-directory capture helper. Each suite reaches it by a different include path, some as "messagecapture.h" and others as "support/messagecapture.h", and its interface (Messages(), Count()) differs from the shared test utilities now used for signal counting, environment variables and simulator setup. The roiWrapper status tests should use the one shared, namespaced message log that the other suites are moving to. That way message assertions read the same everywhere and the old local helper can go. The behaviour each test checks must not change.

The roiWrapper status tests create a MessageCapture for the span of interest. They then count occurrences of "Revert to auto mode" with Count(), check a disconnect line with Contains(), and on failure dump Messages() joined by newlines. The header is included as plain "messagecapture.h", which probably means a helper local to this test directory. Other suites include "support/messagecapture.h". The version-only wrapper, device factory and Jastel upload tests are being moved onto shared helpers in the tovik::test namespace: MessageLog, SignalCount, SimRig and ScopedEnv. Leaving this file on the old type would keep a second capture helper alive just for it.

So I include "messagelog.h" and declare tovik::test::MessageLog at the same points where MessageCapture is declared now. That keeps each capture window identical: messages from before construction stay out. In DepartingInputRevertsToAutoEveryPass the log is made once before the loop, so the expected count grows with pass, which is 1 and then 2. In RecordedInputRestoresOrReverts it is made after the presence status is restored, so only the reread or poll is counted. The shared type exposes Lines() as a QStringList rather than a Count() method. I therefore write Lines().count("Revert to auto mode"). QStringList::count(const QString&) counts whole-element matches, the same exact-line counting the old Count probably did, but I should confirm that the old helper didn't do substring matching. If it did, the count of 1 or 2 could drift. Contains(QString) stays as it is, and the failure dump switches to Lines().join("\n").

The other suites use only the form of Contains with a QtMsgType. The single-argument call here needs the shared class to have a one-argument overload as well. It is worth a look that it matches the text regardless of level, the way the old one probably did. The include path also has to resolve: this file's build target needs the shared test-support directory on its include path. Once nothing includes the local messagecapture.h, it can be deleted along with its build entry.

No new test is needed. The existing assertions are what the move has to preserve: the revert message appears exactly once per departing pass and not at all when a recorded input restores. The disconnect line "roiWrapper::UpdateDeviceStatus() disconnecting device 2 -9" must still be found. If any count shifts after the swap, the two helpers match lines differently, and that has to be resolved rather than papered over by changing the expected numbers.